When an MPX file's record 11 gives hours per day or per week that no day or week can hold, such as 30 hours a day or 200 hours a week, the import drops the figure without saying so. The file's durations are then read against different hours than it states, and the user has no sign of it. The import should still succeed and read such a figure as if the file gave none, each figure separately. It should add a note that names the figure and the hours actually used. Whole 24-hour days and 168-hour weeks are valid and get no note. Months should also be pinned to twenty of the file's days.

Today ReadDefaultSettings reads fields 5 and 6 of record 11 with a small lambda. It accepts a figure only if it is present, parses with the file's decimal sign, is above zero and is no more than 24 for the day or 7 × 24 for the week. Anything else is dropped, and the formats keep their defaults. Text that does not parse and a parsed figure of 200 hours a week end up the same way. The second case is worth telling the user about, because every day, week and month duration in the file then means something other than what the file says.

I want to separate the two failures. Empty text, text that does not parse, and a figure not above zero stay silently ignored. A figure that parses but is over its span's limit is also left out of the formats, but I record it on MpxReader as impossibleHoursPerDay or impossibleHoursPerWeek, with zero meaning none. The lambda gains an output for that. The comparison stays "hours <= most", so exactly 24 and 168 are still accepted and produce no note. The !(hours > 0) form also turns away a NaN, if the parser can produce one.

The note goes out in FinishStaging, after links and assignments are resolved. Day comes before week, so a file wrong in both fields gives two notes in a fixed order. The text reads "The file gives N hours a day, which no day holds:" followed by "its days were read as M hours." I get M from ParseMpxHours on "1d" or "1w" with the reader's formats, not from a hard-coded default. The fallback week depends on the day: it is probably five of the file's days. So with 10-hour days and a dropped week the note has to say 50 rather than 40. Asking the duration reader itself keeps the note true to whatever it does. I format both figures with Trim(Str(...)), so a decimal-comma file's 24,50 should come out as 24.5. I need to check that Str gives a point and drops trailing zeros.

Each figure falls back separately. A bad day with a good 30-hour week keeps the week: 1w is then 30 hours, 3 days and 24 slots of the 8-hour day. A bad day alone means 2d is two standard days. A bad week with 8-hour days gives a 40-hour week. The import must still return an empty error string, since this is a note and not a failure. The header comment of the reader now says it reads the hours per day and week of record 11.

The tests add a small WithHours helper that builds the record 11 line and one task from day hours, week hours and a duration. The existing cases written out in full can stay. With it I also pin down months: one month is twenty of the file's days, not four of its weeks, whenever a week is not five days. With 8-hour days and a 30-hour week that is 20 days, and with 10-hour days and a 40-hour week it is 25. With no day hours it is twenty standard days, and elapsed months stay standard. I should confirm the duration reader already behaves this way or fix it alongside.

The new test runs a table of cases and checks days, slots and the exact notes taken from TakePrompts. It covers a week over 168 with standard and with 10-hour days, a day over 24 both with a kept week and in days, and both figures just over the limit in a semicolon, decimal-comma file. The last case is 24 and 168 exactly: one week of 21 days and no notes, which guards the inclusive bound.